Several helpers in the menu compilation code take the whole `Compiler` even though each one reads or writes only a single part of it. Examples are the option skipper, the menu record builders and the pass that fills in key texts. The same pattern appears in the help, command-map, config and debug code. As a result, the signatures don't show what a function actually depends on. These helpers can't be called or tested without a full compiler, and units stay coupled more than they need to be. Each helper should take only the state it uses, and the compiled output must not change.

Right now `skip_option_value` takes `Compiler&` but touches only `c.lex`: it checks for `TK_ASSIGN`, records the file and line, and advances until the line changes or it reaches `TK_END` or `TK_EOF`. `put_item` and `menu_record` need the compiler only to append to `c.menus.keyNotes`. `fill_menu_key_texts` walks `c.menus.keyNotes`, looks up key trees in `c.keys`, and writes text, map entries and patches into `c.code`. Each of these reaches through one object to a single member or a small set of members. From the outside, every one of them looks like it could depend on anything.

I'll give each function the narrowest argument that covers what it touches. `skip_option_value` takes `Lexer&`. `put_item` and `menu_record` take `MenuState&`. `fill_menu_key_texts` takes a `CodeBuffer&`, the `KeyState&`, and a const `MenuState&`, since it only reads the notes. It doesn't need const `Compiler&` overloads or a split of `Compiler` itself. Passing the members directly keeps the callers trivial (`c.lex`, `c.menus`, `c.code`) and makes the data flow obvious at the call site. Functions that really use several parts, such as `parse_menu_option`, `compile_call_body` and `write_menu_record`, keep the full compiler, because they parse, report and emit.

This also depends on the shared helpers these functions call. `binding_value_of_body` has to accept the code buffer instead of the compiler, and `find_key_for_binding` has to take a `CodeBuffer` as well. Every caller of those needs updating, including the command-map entry compiler and the call-body and bar-item paths here. `fill_menu_key_texts` is probably declared in a header and called from the end-of-unit code, so that declaration and call site have to follow. The help file has its own `skip_option_value`, and `same_token` and `patch_help_header` get the same treatment there. `read_command_number`, the config store helpers and `debug_section` move the same way. For `read_command_number` to report errors without the compiler, the lexer must carry a `session` it can report through. I still need to check that.

Inside `fill_menu_key_texts`, the new parameter is named `keys`, which collides with the local `KeyPair` currently called `keys`. I'll rename the local to `pair`. I keep `KeyState` non-const unless `key_tree_of` turns out to accept a const reference, which still needs a look.

Behaviour must stay identical:
- `write_menu_record` still saves the note count before building the record, then truncates `c.menus.keyNotes` back to it when `code_room` fails. That holds because the record builder writes to the same `MenuState` the caller later resizes.
- The key-text pass still skips entries with `KEY_INVALID` or zero display width.
- It still only writes when there is room for the text plus its terminator.
- It still raises the header width byte only when the stored byte is smaller than the needed width, capped at `WIDTH_LIMIT`.
- It still resets `lastOpcode` to -1 at the end.

Tests should pin down that compiled output is byte-for-byte unchanged for menus with `MF_KEYS`. That includes patched key-text words, widened header widths, and the `MAP_MENU` entries. An unknown menu or help option with an `=` value should still skip exactly to the end of its line. A menu that doesn't fit should leave no stray key notes behind. Command maps and config assignments should compile to the same bytes as before.